A description file is rejected with "Invalid validator expression" whenever a validator compares its own setting more times than the range extraction can fork. That rejects validators that are perfectly valid. They should load and evaluate in full, and the extraction should bound its own cost.

Right now, CompileExpression takes a validator flag. For a validator whose item has a value, it calls CConfigExprExtractMinMaxMachine::CountForks and fails when the count exceeds kMaxForks, so LoadText reports the line as an invalid validator expression. The cap only exists to keep range extraction from blowing up. The extraction already stops forking past kMaxForks depth: a comparison beyond that depth gives an undetermined value and adds no bound. So the load-time check is redundant, and it turns away validators that evaluate fine.

I'm dropping the check and the validator parameter, so CompileExpression only tests that the expression compiles and is of string type. The file's header comment changes to match. CountForks then has no users, so I'll remove it, its test and the fuzzer's early return, and update the comment in expr_minmax_machine.h.

A test should load a validator with kMaxForks comparisons ahead of one more. It should check that EvalValidator still judges every value correctly. It should also check that Extract yields only the maximum from the comparisons within depth, because the last comparison contributes no bound.